The Toeplitz solver only works in single precision. The spectrum code is gaining a double-precision "modern" run mode alongside the classic float one, so this solver needs to run at either precision while the classic path keeps its float behaviour.

Today toepeqn takes a cfloat autocorrelation vector, a float eps and a cfloat coefficient vector. It solves for ip coefficients from lags around iq. It sets iflag = -1 and leaves a untouched when a tested pivot's magnitude is not above eps (the last order's pivot is not tested), when any pivot is zero, or when r(iq) is zero. The other estimator headers, such as levinson, ls, varm and correlation, are being templated on R with cx<R> vectors. The dispatch table runs a float entry for classic and a double entry for modern, so this routine has to follow the same pattern. Otherwise the double driver would have to narrow to float and would lose precision.

I'll make the declaration a template on R, with Vec1<cx<R>> arguments and an R eps, and include complex_ops.h to get cx. The float and double definitions probably need explicit instantiation in the source file, and its callers need a look. The header comment still says "single precision" and will need revisiting. Tests should check that the float instantiation's output is unchanged, that double agrees within tolerance, and that every iflag condition fires at both precisions.